Once the shape cache reaches its limit on picture keys, every new key frees the oldest entry's memory and allocates fresh memory for the new one. Shapes that turn bring a new key for each of them every frame, so a full cache churns allocations on every frame. Each key is also stored twice. A full cache should take in new keys without new allocations, and each key should be stored only once.

Right now `index_` is an `unordered_map` from `PictureKey` to a list iterator, so each key lives both in `used_` and in the map. When `Visit` misses and `index_.size() >= MaxPictureKeys`, it calls `DropOldest`. That destroys the image, erases the map node and pops the list node. Then it emplaces a new list node and a new map node. For turning shapes this happens for each of them every frame. I want a set of list iterators instead, with a transparent hash and equality so `find(key)` still works on a plain `PictureKey`. Then the key is stored only in the list. On a full miss, I can overwrite the oldest list entry in place, splice it to the front, and keep the set node through `extract` and reinsert.

The order matters. The set node has to be extracted before the key changes, because its hash changes with the key. The old image has to be destroyed and `bytes_` reduced before the picture is overwritten. Nulling `Image` in a shared helper keeps `DropOldest` and the reuse path consistent. `DropOldest` now erases by iterator, and its other callers still need a look. A test should fill the cache to `MaxPictureKeys`, then visit a new key. It should check that the oldest key is gone, the new key is found at the front, the size is unchanged, `bytes_` dropped by the old picture's bytes, and a repeat visit of the new key hits.